The reader test that covers one sample of 2048 off by 255 in a 1-wide frame lists a Y PSNR that a real run would never print. The expected line should match what vqmeter actually writes, so the test checks the real edge.

The RefusesImpossibleLines table has cases for a 1-wide frame where one sample of 2048 differs. The off-by-1 case uses 81.244103, which is 10·log10(65025·2048) rounded to six places. The off-by-255 case uses 33.113299. Here MSE is 255²/2048, so PSNR is 10·log10(2048), about 33.1132995. Printed with six decimals, that rounds to 33.113300, not 33.113299. The entry looks truncated rather than rounded, so it is not the text a real report contains. Because the reader's bounds sit right at the edges real frames reach, the case should hold the exact printed value.

I will change only that number to 33.113300. The other fields, including the trailing true that marks the line as accepted, stay the same. The new SummaryCli AcceptsEveryRealReport test in the other file writes a 1×2048 one_sample pair off by 255 and checks that the reader accepts what vqmeter writes. The two tests should then agree on this value.